pelimor-find cannot report its own version. There is no way to ask the command which build is installed, which makes bug reports and scripting harder. Running `pelimor-find --version` should print the program name and the build's version, then exit with status 0. A bad option earlier on the command line should still be a usage error.

Today the argument parser handles `--help` by writing kUsage straight to stdout and calling std::exit(0). Usage errors go through failWith, which prints to stderr and exits with kBadUsage. Adding `--version` the same way would pile up another process exit in the middle of parsing. So I'm having parseArguments return either Options or an early-end value, which carries an ExitStatus plus the text to show, and letting the caller print and exit. That also puts the status codes into an ExitStatus enum shared with runCommandAction, replacing the bare 0 and 1.

Options that take a value are now recognised up front, so their value is consumed before any other option check. Parsing stops at the first early end, in command-line order. That means `--bogus --version` should still fail with status 2 rather than print the version. The usage text needs a `--version` line. The test should check that the output is exactly "pelimor-find " plus kVersion and a newline, with exit status 0, and that `--bogus --version` exits with 2.